The replay option reader parses numbers in two ways. It has its own local helper for most flags, and it special-cases --frames so that it goes through the shared pass-count reader. The two paths do the same job, and the frames bound shows up in more than one place. I want every numeric replay flag read through one shared routine that takes a bound. --frames should still accept exactly what a movie's pass counts accept, and the other flags should behave as they do today.

Right now, read_replay_option gives each numeric flag a row with an unsigned long long max. The row for --frames uses INT_MAX. At read time a ternary sends --frames to command_line::parse_pass_count, which has its own hard-coded 0x7fffffff bound. Every other flag goes to a file-local read_number that wraps parse_whole and casts to long. So the INT_MAX in the --frames row is never used, and the rule "a pass count is read as a movie's is" holds only because of the pointer comparison. I'll move the wrapper into the command-line header as parse_count(text, long max, long*). I'll name the pass bound there as kMostPasses and make parse_pass_count a one-line call on top of it. Then the --frames row can carry kMostPasses as its max, and the special case can go.

That lets the Number struct take a long max, and it drops the need for <climits>. UINT32_MAX still has to fit in long for --seed, which holds where long is 64-bit. That needs a check on the platforms we build for, because the value would not fit a 32-bit long. parse_count casts max back to unsigned long long for parse_whole, so the bounds for 17 and 1 don't change. Tests should pin that --frames accepts 2147483647 and leading zeros and rejects 2147483648. --seed should accept 4294967295 and reject one more, and --play 17 should pass while 18 fails with "needs an area 0-17".